When two configurations differ in exactly one field, the comparison dialog reads "1 fields differ between A and B". The summary should use the singular when there is a single difference and keep the plural otherwise, so the message reads as correct English.

In compare_configurations, the QMessageBox summary is built from a fixed "%1 fields differ between %2 and %3 (%2 | %3)." template. It fills %1 with r.differences.size() and the names with .arg(a, b). The noun and verb are hard-coded plural, so a count of one produces "1 fields differ". The empty case already has its own "set the same values" message, so only a count of exactly one needs the singular. I pick "field differs" or "fields differ" based on whether size() == 1 and pass that phrase as a new placeholder. That shifts the configuration names to %3 and %4, and both of them appear twice in the template. Qt's tr() with %n plural handling is the more idiomatic tool, but this string is a QStringLiteral and is not translated. A simple conditional fits that better.

A few things need care. .arg(int) has to run first so %1 gets the count. The multi-string .arg(phrase, a, b) then fills the lowest remaining placeholders in order, so %2 gets the phrase and %3 and %4 get the names. A name that itself contains "%" is no issue with the multi-arg overload. The detailed text is built the same way as before. A test should check the summary for one difference and for several, including the repeated names in the parentheses.